The shader death test checks two of its four bad inputs by matching hex values such as "0xffff0000" and "0x0000ffff" in the failure output. That ties the test to message text that can change without the behaviour changing. Every bad shader input should instead be expected to fail through the same check-failure path as the other fatal-misuse tests, so that rewording a message does not break the test.

FatalShaders calls sCreateShader four times under EXPECT_EXIT. The flags 0x1000 have no kind, and a length off the word boundary both expect kCheckFailed. Vertex byte code made as a pixel shader (0x2100) expects "0xffff0000". A copy of the words without the last one expects "0x0000ffff". Those two strings match whatever the failure happens to print, probably the version or end token it compared against. That is an incidental detail. Other death tests are moving the same way, from expression text like "Render3DEnd", "SizeY" or "!IsOverlapped" to kCheckFailed. I want all four shader cases to exit with code 1 and match kCheckFailed, since what matters is that the create is fatal.

Once all four cases share an expectation, a table of flags and byte counts with a single loop reads better than four near-identical calls. I hoist the code pointer and byte count once. For the missing end token I pass the full buffer with bytes - 4 instead of copying a shorter vector. That gives the same length, and sCreateShader should read only within the length it is given. I stream c.Flags into each expectation so a failure points to its case. Two rows share 0x1100, so a failure there still needs the byte count to tell them apart. The test should still cover all four inputs: no kind, wrong stage, truncated end token, and a misaligned length.